The file error codes (no such file, unknown write error, file exists) are private constants inside this implementation file. Callers and tests that check an error's code must hard-code 4, 512 or 516. The codes should be available publicly on FileManager, with their domain documented.

Today the three NSCocoaErrorDomain-style codes sit in an anonymous namespace at the top of the implementation file, next to toPath. failWithErrno uses kFileNoSuchFileError to swap in the "no such file" code when errno is ENOENT, and otherwise passes the caller's code through. Nothing outside this file can name these values, so anyone checking Error codes has to repeat magic numbers. I could add a separate public header or free constants. Keeping them as static constexpr members of FileManager, beside kDefaultApplicationIdentifier and kDocumentsEnvironmentVariable, fits how the class already exposes constants.

I delete the local copies so there is one source of truth. failWithErrno then refers to FileManager::kFileNoSuchFileError, and other uses of the write codes in this file need no qualification. The values stay 4, 512 and 516, so behaviour is unchanged. A test should check that a missing file yields FileManager::kFileNoSuchFileError, and that writing over an existing file yields kFileWriteFileExistsError.